Store::lastChange reports a newer change time even when nothing in the store has changed. The write-ahead log file can be touched while it is empty, for example when a reader opens the database. Only real changes should move the last-change time, so that whatever depends on it does not see false updates.

Today lastChange stats both path_ and path_ + "-wal" and takes the later st_mtim.tv_sec of whichever files exist. The trouble is the log file. Opening the database, even only to read, can create or truncate the -wal file, and that bumps its mtime without any data changing. So a reader alone can make lastChange jump forward, and anything that compares against it sees a change that never happened.

My fix is to ignore a file whose st_size is zero. An empty log carries no pending change, so its mtime says nothing about the data. I considered skipping the -wal file entirely, but a non-empty log does hold changes that are not yet copied back, so its time still matters. The size check also covers an empty store file, which fits the same idea. If both files are empty or missing, the result stays 0.

A test should open a reader so that it leaves an empty -wal file with a newer mtime, and check that lastChange does not move. It should also check that an actual write, which fills the log, does advance it.